The Explore page heading names the system and the pressure, but it does not say which thermodynamic model is behind the curves. A teacher who opens their own mixture file cannot see what the page is drawing from. The heading should also name the model, on its own line, when there is one to name.

Today refresh_context builds a single heading line. It holds the system name, then either " at " with the rounded pressure and unit or a note that the Simulator pressure is not a valid number, and it ends with the hint to change these on the Simulator page with F1. Nothing in it says which activity model the selected mixture uses. Mixtures can now come from files whose model has its own name and parameters, so that matters more than before.

I want the text of that line built in one place so the Explore page and any later callers word it the same way. So I call a helper, explore_model_line, and append its text after a newline. If it returns an empty string, for example when no mixture resolves, the heading stays exactly as it is now, with no trailing newline. A test should check both cases: the second line is present when a model applies, and the heading is unchanged when the helper gives nothing. I should also check that the heading label wraps or grows enough to show two lines.